The Exif thumbnail locator and the Exif block reader each carry their own private TIFF parsing code: byte-order handling, bounds checks, IFD walking and reading a single SHORT or LONG value. The two copies already differ in small ways, so the same malformed or unusual block can be judged differently depending on which path reads it. Fixes to one copy do not reach the other. I want the thumbnail locator to use one shared TIFF/IFD reader, so that both paths agree on what a well-formed block and entry look like. Thumbnail results for valid files must not change.

Today `exifThumbnailIn` does all of its own parsing. It checks for at least 8 bytes and an "MM" or "II" byte-order mark, then builds a local `TiffReader` and requires 42 at offset 2. It reads IFD0's offset, checks with `ifdFits` (offset at least 8, and the count, the entries and the next-IFD link all inside the buffer), and takes IFD1's offset from the end of IFD0. Then it scans IFD1 for the thumbnail offset, thumbnail length and compression tags through `number`, which accepts only a count of exactly 1 of type SHORT or LONG. The Exif block reader has a parallel `Tiff` class plus `Field`, `typeSize`, `readIfd`, `find` and `numberOf`, written independently.

The problem is the duplication. The two readers are not the same code, and their rules have drifted apart. For example, `number` here rejects any count other than 1, while the block reader's `numberOf` only needs a count of at least 1. The block reader's `readIfd` also drops entries whose type is unknown or whose value runs outside the buffer, which the thumbnail code never does. I'm moving the block reader's pieces into a shared `tiff_ifd.h`: `openTiff`, `readIfd` returning `IfdFields`, `findField`, `numberOf`, and the `kTiff*` type constants. The block reader keeps its local enum names as aliases of those constants. The thumbnail code then shrinks to the tag logic that is really its own. I'm reusing the block reader's model rather than promoting the thumbnail's `TiffReader`, because the block reader needs fields with out-of-line values and the thumbnail code does not. The richer model covers both, and the smaller one would have to grow anyway.

In the new flow, `openTiff` probably takes over the size, byte-order and magic-number checks; I need to confirm it rejects short or non-TIFF input the way the old prologue did. I call `readIfd` on IFD0 only to learn the next-IFD link. If IFD0 does not fit, `readIfd` should leave that link at 0, so the existing `ifd1 == 0` test still ends the search. I keep the `ifd1 == ifd0` guard. For IFD1, an IFD that does not fit yields no fields, so `findField` gives nothing, `numberOf` gives nothing, and we return no thumbnail. The old explicit "offset at least 8" test in `ifdFits` is not repeated here, so I need to check whether the shared `readIfd` enforces it. Even if it does not, offsets 0 and 4 cannot hold a usable IFD with a valid header in place.

The thumbnail pointer now comes from `data` rather than the old `tiff` parameter, since `tiff` becomes the opened reader. The remaining checks are unchanged. The length must be at least 4 and lie inside the buffer, the compression, when present, must be 6 or 7, and the data must begin with FF D8 FF. The start-of-frame helpers are also untouched.

One behavioural shift I accept is that a SHORT or LONG entry with a count above 1 is now read through its first value, where before it was refused. That matches how the block reader already treats the same block, and agreement between the two paths is the point of the work.

Tests should pin down the following:
- a JPEG thumbnail found in both byte orders, with the length stored as SHORT and as LONG;
- no result when there is no IFD1, when IFD1 points back at IFD0, or when either IFD is truncated;
- rejection of an offset or length that runs past the end, and of a length under 4;
- rejection of compression values other than 6 or 7, and of data not starting with a JPEG marker pair.

The existing Exif block tests should pass unchanged, since their reader only moves.